Gamma file parsing can only run by reading a file from disk through ReadGammaFile. Tests and callers that already hold the file's text in memory need to turn that text into a gamma table the same way, without writing a temporary file first.

Today ReadGammaFile does two jobs. It reads the file, reporting a read error through the notifier and returning -1. It then walks the text line by line for 256 entries, starting from either the current table or zeros depending on GammaReadBase, and assigns the result to the table. The parsing only needs the text, the table and the base; it never touches the path or the notifier after the read. So I split it. ReadGammaFile keeps the read and the error path, then hands the text to a new ParseGammaFile and returns 0. ParseGammaFile takes the string by value because the loop works through text.data() as a mutable char buffer. The caller moves its text in, so nothing is copied.

The header comment should say the text ends at its first NUL byte, since the line walk treats it as a C string. The base defaults to Zeros, matching ReadGammaFile. Tests should check that parsing text directly gives the same table as reading the same content from a file, for both base modes. They should also cover text cut short by a NUL.